Tarnwick refuses Excel 5.0/95 workbooks and tells the user to resave them. It also rejects Excel 97 files whose stream is named "Book", and files Excel encrypted with its default password. These should open and keep their cell values, since other programs and old archives produce such files.

The header for ReadWorkbook still describes only Excel 97-2003 input, and ParseWorkbookStream is documented as taking the BIFF8 record stream, meaning the Workbook stream. Today ReadCompoundFile takes only a "Workbook" stream. When it finds only a "Book" stream, it fails with the "save it as an Excel 97-2003 workbook" message. I am changing the compound reader to prefer "Workbook" and fall back to "Book". The version is then decided by the first BOF rather than by the stream's name, because some programs put BIFF8 inside "Book". Default-password decryption is handled elsewhere, in the file_pass.h code.

This header's comments need to say all of that. ReadWorkbook now covers Excel 5.0/95 as well as 97-2003, decrypts files encrypted with the default password, and takes the version from the first BOF. ParseWorkbookStream's comment should name both the Workbook and Book streams. The tests should pin down several cases. The BIFF8-in-Book file and the default-password encrypted copies must yield the same cells as the original. Excel 95 text must decode in the workbook's code page, with Windows-1252 when none is named. A file encrypted with its own password must be refused with its reason, and saving a workbook read from an Excel 95 file must be refused with its reason.